Each configuration object names every setting twice: once as a member declaration in the class, and once as a row in its member table inside MemberTable. The two lists can drift apart. A member with no row is never loaded or saved, and a row that points at the wrong member stores one setting under another's name. I'd like each setting written in exactly one place, so that such a mismatch can't be written at all. The test configuration objects, and the real objects that have been converted, should be declared that way. Load, save and lookup behaviour, and the table order, must stay exactly as they are.

Right now SamplePrinter and SampleConfig in this test declare their fields as plain members. Each then defines a static MemberTable that builds a kRows array with QL_ROW and QL_NESTED and wraps it in a static VMemberTable. Row order is load order. Things like .Lmb(), .Clamp(0, 16), .LoadOnly() and .Custom() are chained onto the row. Nothing ties the member list to the row list, so the two can silently disagree.

My plan is a member-list macro that takes two macros, SETTING and OBJECT, and gets expanded twice. QL_MEMBERS expands it inside the class into the declarations. QL_MEMBER_TABLE expands it outside the class into the body of Class::MemberTable. I considered keeping the rows and checking them at compile time against the members. C++ can't enumerate members, though, so a single source list is the only way to get the guarantee. Putting the table expansion outside the class still lets defaults name class members such as QL_COMPUTED(SampleConfig::DefaultTabWidth). It also lets them name file constants, as the firewall table does with kNoFirewallName and kFirewallPasswordName.

A few edge cases decide the shape of SETTING. Row modifiers have to pass through as a trailing argument that starts with a dot, like .Clamp(20, INT32_MAX), so the expansion can append them after QL_ROW(...). Some rows have no default at all, such as bookmarks, toolbarData and printerName. The header documentation also allows an empty default followed by a modifier, so the arity must stay optional. Nested objects become OBJECT(SamplePrinter, printer) and map to QL_NESTED. The documentation allows OBJECT to take constructor arguments too. Order matters. printer sits between legacyBacked and port, and the expected first-save contents in this test list values in table order, so the macro list must keep exactly the order the old rows had.

In this file the class keeps declaring GetMemberTable inline and static MemberTable without a body. QL_MEMBER_TABLE(SamplePrinter, ...) and QL_MEMBER_TABLE(SampleConfig, ...) then follow the class definitions in the anonymous namespace. SampleConfig still holds non-setting members, events and its hooks, as ordinary declarations after the QL_MEMBERS line. SampleConfig's list mentions SamplePrinter, so the printer's list and table have to come first. Each list has to be #defined before its class, because QL_MEMBERS needs it. The first comment line changes from "member table" to "member list".

Outside this test, the header documentation for VMemberTable needs rewriting to describe the list form. FirewallConfig, ConnectConfigPtr, AppFolderSettings and SessionConfig each move their members into a list macro. These lists live in a header, or in a separate members header for the session, because the class needs the declarations and the .cpp needs the table. One detail still needs checking: the firewall password row used to name kPassword and its list now names kFirewallPasswordName, and the other objects' lists may differ from their old rows in the same way. I'd rather confirm that each list reproduces its old rows exactly than assume it.

The existing tests in this file are what should pin the behaviour. The full first save of defaults should match the expected list in table order. Clamping of mruCount and tabWidth, LMB naming for showToolbar, load-only lineSendDelay, custom legacyBacked, the nested printer, and lookup and set-from-text by stored name should all be unchanged. If every row still lines up with its member after expansion, those assertions pass without any edits.